The process form's source no longer builds: the Daily Summary handler is left unterminated and runs straight into the helper that picks an export file, so the Daily Summary window never opens. Make it compile and show the summary again, and keep the file-dialog request building cleanly.

Right now `ProcForm::DailySummary` constructs a `DailyForm` from `context_`, `yieldEntries_` and `this`, and then the body just stops. There is no `exec()` and no closing brace, so the anonymous namespace holding `ChooseExport` lands inside the function and the translation unit can't compile. The fix is to run the form modally with `form.exec()` and close the function, matching what the other dialog handlers probably do. A modeless `show()` would be wrong here because `form` is a stack local and would be destroyed as soon as the function returned.

While I'm in this file, `ChooseExport` builds a `FileRequest` from only three fields: title, data folder and filter. The request now seems to take a fourth member, so I'm passing an explicit `{}` for it, the same way `DailyForm::Save` and the Reconcile form's PDF and CSV saves do. That keeps every aggregate initialization complete and free of missing-initializer warnings.

`ChooseExport` still returns nothing when the user cancels. To test this, I want the build to succeed, the Daily Summary action to open its dialog and block until it closes, and Import Tickets and Reconcile to still offer the same CSV, TXT and any-file filter.